The working-folder save, which copies a page's data files into a folder under the application folder, has no tests. Those tests need two things: a way to read back exactly what a saved file holds, and a message sink that records every dialog and answers its questions in a fixed way. With these they can check what was written, what the user was told, and both the Yes and No branches.

The shared test helper header already has TempDir, toCp932 and FormatLines. It has nothing to read a file's bytes, and nothing to stand in for the user when the code under test asks a question through a MessageSink. The new working-folder tests need both. One reads the saved path file back to parse it. Another reads a sample g01.dat and makes a variant of it. The window tests pass a sink into MainWindow and clear the welcome message it records. So I am adding bytesOf, which returns an empty string when the file cannot be read, so a missing file simply fails the comparison. I am also adding AnsweringMessages, which keeps every Message and answers YesNo questions with the answer it was built with.

Any other kind of message gets Ok. The answer defaults to Yes, and a test that wants to refuse can pass No. Putting both in the shared header, not repeating them in each test file, keeps the core tests and the UI tests consistent. It means including vector and core/messages.h here. bytesOf still needs its definition in the helpers' source file.